The model-tree conversion reads the old 5.0 project only through an abstract old-project interface. Tests satisfy it with a table-built project, but the running program has no implementation backed by its own 5.0 client layer (the Database50 wrapper). So the program cannot convert a project it actually opens. I want the conversion usable from the real program. If the old project's tables are not open, it should fail with a clear message.

The abstract TOldProjectModels asks for the map, group, control and map-method tables, the project path, model open and close, and a model's top-level items as a vector of db50::TElementData pointers. The program's side is v50::TDataTypesbaseWrapper. It already has GetMapTable, GetGrpTable, GetCtlTable, GetMapMethodTable and GetElmTable, but they return pointers that are null while no project is open. I'll add a thin adapter that holds a reference to that wrapper. Project path, OpenModel and CloseModel are one-line forwards in the header. OpenModel passes 1 as the second argument. The table accessors go in this file and run through a small OpenTable template that throws plat::Exception("Het oude project is niet geopend") instead of dereferencing null.

ModelItems is the only non-trivial piece. GetModelItems returns a reference-counted v50::TElementData50List. I hold it in TRef so it is released, copy its GetItem pointers into a vector, and guard against a null list. The interface says the items stay the layer's. I'm relying on the items outliving the list while the model is open, which I should still check against the list's release semantics. The list type is also why ElemBuf50.h is needed here. A test through this adapter would need a real Database50 setup. The existing converter tests keep exercising the interface through the builder.